After a video export in the activity issue form, the main thread opens the exported MP4 to read its width and height before upload. Opening the decoder there blocks the UI. The size should be read off the main thread, and the upload should still carry the video's own dimensions.

Right now `exportAnswered` runs on the main queue. It calls `services::Mp4Reader::probe` on the staged file to fill `video_width` and `video_height`. Probing opens the file's decoder, which is real work on the main thread. The exporter already answers on its own thread, so the cheapest fix is to probe there, before hopping to the main queue. `exportAnswered` then takes the result as an extra `std::optional<services::Mp4Info>`, which means the header needs the Mp4Module include for that type. I'm not moving the probe to a separate background task, because that would add a second hop and another chance for the ticket to go stale.

There are edge cases. I probe only when there is an output and no error. A failed probe leaves the optional empty, and then the dimensions are simply not set, as before. A stale ticket still deletes the output, even though it was probed for nothing. One point needs a look: the old code probed `staged`, while I'll probe `output`. I'm assuming they are the same file. A test should check that a successful export sends the probed size, and that an error sends none.